The screenshot tool captures the app's screens but does not yet cover the new statistics screen or the backup (Import / Export) screen. Screenshots of both are wanted, so that docs and visual checks include them. A failure to capture either should fail the run.

Right now main runs the screenshot steps one after another. Each step is handed the shooter's shoot callback, plus waiting and pausing helpers where they are needed, and its result is folded into ok. After that the QML warnings get reported. The statistics screen, backed by a StatistikController built from the provider's filtered results, and the Import / Export screen are new, so nothing photographs them yet. I'll put both in one helper, shootStatistikAndBackup, in its own header alongside the existing import and Meyton shot helpers. It takes the window, the provider and a callback that wraps shooter.shoot. I'll AND its result into ok like the other steps, so a miss fails the run.

The provider needs sample results loaded. Otherwise the statistics charts are empty, since StatistikData stays empty when there are no lines. The helper probably has to give the charts time to fill before it shoots them. The backup screen should be shot in its idle state, neither exporting nor importing, and no dialog should be left open by a save or import request. A test should check that both named shots are produced and that the failure result is passed back up.